The hostile-slave probe test, which checks that every reply belongs to its request, depends on timing. Its pause lengths sit close to the probe's own time limits: the silence that ends a reply, and the 300 ms reply timeout. Whether a split reply is joined or cut, or a late reply is counted as a timeout, can then flip with scheduling jitter on a busy machine. I want each scripted case to land clearly on one side of those limits, with the expected outcomes and notes unchanged, so the test stops being flaky.

The test runs each script against a fresh slave process using one probe config saved from kTwoReads. It compares the first result text, the success of the second read, and its notes. Three scripts depend on pauses: "late:400" is meant to overshoot the 300 ms reply timeout, "split:5" is meant to stay inside one reply, and "split:100" is meant to break the reply into an incomplete 5-byte frame plus a garbled 6-byte leftover. The silence that ends a reply is derived from the subnet's baud rate, and the config leaves that rate at its default. So the gap between the split pauses and that silence is set by a value the test never pins. Likewise, 400 ms against a 300 ms timeout leaves only 100 ms of margin.

My plan is to fix the baud rate in the config at 300. At 300 bit/s a reply ends after 128 ms of silence, and I will record that in a comment. With that known, I pick pauses far from each limit: 20 ms for a split that must be joined, 400 ms for a split that must be cut, and 800 ms for the late reply. Making the slave itself more lenient would not help, because the test is meant to cover the probe's timing. Setting the rate also makes the silence limit explicit instead of hidden behind a default.

For this, SaveProbeConfig needs to accept a callback that edits the CDeviceConfig. The callback sets SUBNET_ROW_BAUD_RATE through r.Subnet(), and I need to check that this overload exists or add it. The expected strings stay the same, including "no reply within 300 ms". That probably means the reply timeout does not scale with baud rate, but I should confirm that, and also confirm that 300 baud does not add transmit time to the probe's waits.